Remove the ragged-length recursive lane filter, which runs interleaved lines of different lengths through the recursive filter. It is probably no longer used and only adds a second layout contract to maintain. The lane-filtering interface should offer only the equal-length paths it actually supports.

RaggedRecursive takes kLanes interleaved lines with per-lane lengths N[l]. It runs the forward recursive pass over maxN. It then shifts each shorter lane up in place, iterating from the top down so no sample is overwritten before it is copied, until its line ends at maxN - 1. The backward pass then runs over maxN. Callers have to know that lane l's results start at maxN - N[l] plus its left pad, and that samples beyond N[l] must be finite. That is an unusual contract, and it lives in both the header comment and the definition.

I believe nothing calls it any more, so I plan to delete the definition and the header declaration together rather than keep it alive with tests. Before that I need to search the whole project for any remaining caller and confirm the build still links. KernelsOf and the lane kernels' recursive entry stay, since the equal-length paths such as FilterLanes still use them. Any test that exercised the ragged layout would go as well. The existing equal-length lane tests should still pass unchanged.